The command-line tool's messages are hard-coded English. The `check` command is one example: its rejection of extra arguments, the report labels (Profile, Database, State, Schema version, tzdata version, Cities, Device, Help file, Result), "not found" for a missing help file, and the note that the city database cannot be opened are all fixed text. Other commands such as alarm, distance and sun have the same problem. The tool's text should be translatable so it can be localized like the rest of the application. With no translation loaded, the English output must stay exactly as it is today.

Today `CheckCommand` builds every human-facing string with `QStringLiteral`, so translation never touches it. That covers the `Fail` for stray positional arguments, the problem pushed when the city list cannot be opened, each padded label passed to `out.Line`, and the "not found" fallback for the help file. The other commands are getting the same treatment at the same time, routed through `Text::tr`. So in this file I use that same call and add no new context or helper. Translators then get all of the tool's strings in one place.

I keep the labels as whole strings, trailing padding included, for example "Profile:        ". I don't split them into a word plus separate spacing. That way a translator sees the alignment and can pad the translated label to match. The cost is that alignment after translation depends on the translator getting the width right. A width-aware formatter would fix that, but it changes output and is more than this task needs.

Some literals stay as they are: "unknown" from `orUnknown`, the "ok"/"not ok" result, and the ", " and "  " joiners. The joiners are punctuation. I'm less sure about "unknown" and "ok"/"not ok". They read like values, and leaving them alone keeps the Result line easy to match. Whether to translate them later is a separate decision. The JSON written to `out.object` afterward should keep its keys and values as they are. I need to confirm that none of those values come from the strings I'm changing.

Several pieces of this output come from elsewhere and still need a look before the report is fully localized. These are `StateName`, `DeviceLine`, the disagreement text that `za::CurrentCityAgreesWithDeviceZone` fills in, and `status.message`. They may already be translatable, or they may need the same pass.

Tests should pin down three things. With no translator installed, `check` output is byte-for-byte the same as now. Passing an argument still fails with the same message. With a test translation loaded, the labels change but the JSON object does not. The new strings should also show up when the string catalogue is extracted.